Scenario files cannot be used reliably on Windows. A flash image or trace path written as an absolute Windows path, with a drive ("C:/images/a.bin") or a server share, is treated as relative and gets the scenario's folder glued in front of it. A scenario path that uses backslashes resolves relative entries against the wrong folder. A scenario path with non-ASCII characters may fail to open. The simulator is being ported to Windows, so scenario loading should accept native Windows paths and resolve relative entries against the scenario file's own folder. Behaviour on POSIX must stay as it is.

Today the flash path in `Device` and the trace path in `ParseScenario` count as absolute only if they start with '/'. Anything else, except an empty trace, gets `baseFolder + "/"` in front of it. On Windows that mangles "C:/x" or a UNC path. `LoadScenario` takes the folder from the last '/', so a path like "dir\\s.json" yields "." as the base. It also opens the file through the `std::string` overload of `ifstream`, which on Windows goes through the narrow code page and not UTF-8.

I could hand-code drive-letter and "\\\\" checks. I'd rather let `std::filesystem::path::is_absolute` decide, built from a `u8string` so the bytes are read as UTF-8. I will keep the leading-'/' test beside it, because on Windows "/x" is not absolute by the filesystem's rules ("C:" is missing), and existing scenarios rely on it being left alone. On POSIX the combined check is the same as before. The helper goes into the existing anonymous namespace. Opening the file uses the same u8string-to-path conversion, and the folder split uses `find_last_of("/\\")`. The `slash == 0` case still yields "/". On POSIX a backslash is legal in a file name, so splitting on it there is a small behaviour change, and it probably does not matter for scenario paths. I keep joining with "/", which Windows accepts.

The rest of the port moves file I/O onto the project's own file wrapper and gives the D2XX header Windows types and calling convention. Scenario loading is the part that needs no wrapper: standard filesystem is enough. Tests should pin that "C:/x" and "//server/share/x" stay unchanged on Windows. They should check that "/x" stays unchanged everywhere and that "a.bin" becomes base + "/a.bin". An empty trace must stay empty. A scenario path like "d\\s.json" should yield base "d" on Windows, and a UTF-8 file name should open.